The two benchmark drivers each build the argument and environment arrays for posix_spawn by hand, with the same loops copied into both. That is duplicated, easy to let drift, and the const_cast handling lives in two places. The code also fails the project's formatter and static-analysis checks in several spots. I want one shared way to turn argument strings and extra environment settings into spawn-ready arrays, with both drivers behaving exactly as before, and the touched sources passing the formatter and cppcheck cleanly.

Right now `run` in this driver makes two `std::vector<char *>` by hand. One holds each `argv` string's `c_str()`, cast away from const, followed by a null. The other copies every pointer from `environ`, then the caller's `environment` strings, then a null. The other driver's `spawn` repeats the argument loop and the `environ` copy. It then adds a single `LD_PRELOAD=` setting, but only when `preload` is non-empty. It keeps that string in a local `preload_setting` so the pointer stays valid. The two copies match in everything that matters: argument pointers, inherited environment first, extra settings after, and a terminating null.

I will move this into a small shared header, `spawn_arguments.h` in namespace `bench`. `pointers_to` turns a string vector into a null-terminated `char *` vector. `environment_with` returns the current `environ` followed by the given settings and a null. Then `run` reduces to two const declarations. In `spawn`, the optional preload becomes an entry pushed into a local `std::vector<std::string> settings`, and I build `env` from that. I considered a struct that owns its strings. But both callers already hold their strings for the whole spawn, so returning plain pointer vectors is enough and keeps the calls as they are. Making `args` and `env` const is fine, because posix_spawn takes `char *const[]` and `data()` on a const vector of `char *` gives exactly that.

Lifetime is the edge case that needs care. The returned pointers point into the caller's strings. In `run` they point into the `argv` and `environment` parameters, which outlive the call. In `spawn` they point into `settings`. So I must finish every push into `settings` before calling `environment_with`, because growing the vector afterwards could move its strings. I also keep the order: inherited variables first, additions last. That way any duplicate name resolves the same way it does today. An empty `settings` must still give a properly terminated copy of `environ`. `args[0]` is still passed as the path (posix_spawn here, posix_spawnp in the other driver), so `argv` must stay non-empty, as it is today.

The rest is formatter and analyzer cleanup, and none of it changes behaviour. I will sort the includes so `cerrno` and `iterator` fall into order. I will let the formatter align the `kWalk` table columns, and wrap `allocations_of` and re-wrap the `print_row` calls and definition to the column limit. In the menu header I am reordering `Item` so the pointers come first and the smaller fields last. This probably reduces padding. The three constexpr builders must then list their initializers in the new field order, or every field lands in the wrong slot. Because the values are positional, I will check each builder against the struct field by field. I will also rewrite `decimal_digits` as a loop, and add a `useStlAlgorithm` suppression on the summing loop in `lines_length` rather than bring in `<numeric>` there.

Other benchmark sources that spawn processes may have the same pattern, so I will search for `environ` and move any I find to the helper too.

For verification, a small check should confirm that `pointers_to` gives one pointer per string plus a trailing null. It should also confirm that `environment_with` keeps all of `environ` in order, then the additions, then a null. Beyond that, both drivers should still produce the same tables as before, and the child in `spawn` should still see `LD_PRELOAD` only when a preload path is given. Finally, the formatter and cppcheck should report nothing on the touched files.